Starting a full terrain send and starting a paint-only send each repeat the same setup: reading the landscape's parts and layout, filling in the id, landscape, colour flag, layout and label, and starting the clock. The copies have already drifted. The full send starts its clock only after the parts and layout have been read, while the paint send starts it before. Both sends should begin the same way and time from the same point, so their durations compare fairly. Each should still fail exactly as it does today.

Today `begin_terrain_send` and `begin_terrain_paint_send` each call `count_send_work(0)`, make a `TerrainSendJob`, read `_land_parts` and `_land_layout`, and copy `aid`, `land`, `color`, `*lay` and the actor label into the job. The differences sit in the middle. The full send sets `t0` after reading the layout and also stamps `S` and `primed_key`. The paint send sets `t0` right after making the job, and it calls `_ter_layers` even when the layout came back empty. With the setup written twice, the clock start has already moved between the two. Any further field added to one copy could easily be missed in the other.

I'll pull the shared part into a small `new_job` helper in an unnamed namespace. It counts the work, makes the job, stamps `t0` first, reads parts and layout, and returns null when no layout is loaded. Otherwise it fills `aid`, `land`, `color`, `lay` and `label`. Each caller keeps what is really its own. The full send keeps the `terrain_file` error reply, its `rev` counter, its stem and its priming check, with `primed_key` now taken from `j->lay.ext` instead of the local optional. The paint send keeps the layer read, `paint_only`, its `prev` counter and `Stage::paint`. The error reply can't move into the helper, because the paint send must not send an error; on failure it sets `full_instead` so the caller falls back to a full send. That is why the helper only reports missing components by returning null. The benchmark helper elsewhere that folds repeated fork-and-pipe code into one place follows the same idea.

A few edge cases need care. For the full send, the one visible change is that `t0` now starts before the parts are read, so its reported time grows by that read and by the state lookup, label and stem that used to run before it. That is the point: both sends time the same span. For the paint send, `_ter_layers` now runs only when a job exists. The outcome is the same either way, since a missing layout already meant `full_instead`, so the call was wasted work. `full_instead` is still set when the layout is missing or the layer list is empty, and `count_send_work(0)` still runs once per call. I should check that nothing else builds a `TerrainSendJob` by hand and ought to use the helper too.

A test should pin down four things. A full send on a landscape with nothing loaded still replies with "no loaded landscape components" and returns null. A paint send with no layout, or with no layers, returns null with `full_instead` set. A successful full send still chooses `Stage::prime` or `Stage::base` from the primed key as before. A paint send still lands in `Stage::paint` with the "p"-suffixed stem.